On high-density screens the home page's tune grid is drawn with a thin pen wider than one pixel. Clicking a tune repaints the old and new highlights on the assumption that every grid line is one pixel wide and sits on a button's top and left edges. With a wider pen, the repaint paints over parts of the grid lines or leaves strips of the old colour beside them. After a click, the grid should look exactly as it does after a full repaint, at any pixel ratio.

The click handler `homeClick` fills `buttonInterior(l.tuneButton[i])` to clear the old highlight and paint the new one. That helper trims only one pixel from the top and the left, which is correct for a 1-pixel pen. The thin pen now probably grows with the screen's pixel ratio, and the layout already moves `tunePanelOutline` out by the scaled pen width. A centred pen of width `pen` covers `pen / 2` pixels on one side of its line and the rest on the other. So a fixed one-pixel trim either eats into a line or stops short of it.

I'll give `buttonInterior` the panel rectangle and the pen width. From the pen width it works out `before = pen / 2` and `after = pen - 1 - before`. The left and top start `after + 1` past the edge. The right and bottom pull in by `before`, because there the next row's line, or the column divider, reaches back into this button. There is one exception: where the button's right or bottom edge equals `panel.right` or `panel.bottom`, nothing is trimmed, because only the outline lies there and it sits outside the panel. With `pen` equal to 1, `before` and `after` are both 0, so the result stays exactly the old top-and-left trim. I read the width from `thinPen.width`, the same pen the full paint uses, rather than recomputing it from the ratio, so the two cannot drift apart. Separately, the full paint now fills the title cell before drawing the grid, so a wide pen's top line over it survives.

A test should check several things. With pen 1 the rectangle must match the old one. With pens 2 and 3, the rectangle must never overlap any grid-line pixel and must leave no gap next to one. Buttons in the right column and the bottom row must reach the panel's edge.